Once an uninstall run ends, the uninstaller state always hands back the install folder for removal, even when the run never proved that folder held the product. An elevated uninstall could then delete a folder that was merely named in HKCU. The folder should be released only when the run vouches for it.

Today `finish()` takes no arguments. Once a run ends, `finished_install_dir()` returns the folder passed to `reset`, so whatever self-removal or cleanup follows treats that folder as the product's. The uninstall core now reports whether a folder provably held the installation (`held_installation` on the report, which is false for a stranger folder or, elevated, for one reached through a link). That report has to reach the state. So `finish` should take a bool saying whether the folder may be removed. When it is false, the state still counts as finished but hands back no folder.

I'd rather carry the flag through `finish` than have the window check the report again later, because that keeps "finished" and "which folder" decided in one place. Every caller of `finish` needs updating to pass the report's verdict. The test should pin down three things. `finish(false)` leaves `uninstall_finished()` true and `finished_install_dir()` empty. After `reset` and a fresh `start`, `finish(true)` still yields the folder. A cancelled start still yields nothing.